Every report form in the accounting reports repeats the same startup code. It opens the company table with its index, creates and presets the report system, creates the report shell and attaches it to the engine, and wires each print and section handler by hand. The monthly statement is one such form. The copies have already drifted apart: the trial balance, for example, never attaches its shell to the engine. I want each report to state only its table, its index and what makes it different. The shared wiring should behave the same way everywhere, and each report should keep exactly the handlers it has today.

Today TStatementMonthlyReport derives straight from TForm. Its constructor builds all of its own plumbing. It calls MakeCompanyTable for LEDGER.DBF with the ACCTNO index. It creates ReportSystem1 and runs DateRange::PresetReportSystem on it. It creates ReportShell1 and calls SetEngine. Then it binds ten handlers one by one: OnPrint, OnBeforePrint and OnAfterPrint on the system, and ReportBefore, PageBefore, PageHeader, RowPrint, RowAfter, GroupAfter and PageFooter on the shell. The walkout statement, the AR report, the trial balance and the stock report all do the same with small differences. Those differences are where mistakes hide.

I will give these forms a common TShellReport base. Its constructor takes the table name and index pair and builds the table, the preset report system and the shell attached to the engine. A single bindReportHandlers(this) call then binds whichever handlers the concrete form actually defines. I prefer this to a shared free function that takes all the members by reference, as MakeCompanyTable does now. A helper like that still leaves each form declaring Table1, DataSource1, Xbase1, ReportSystem1 and ReportShell1 itself, and it does nothing about the binding list. With the base class, ReportTables.h is no longer needed in this file.

Ordering needs care. The base builds Table1 and Xbase1 before the body of this constructor runs, so constructing rows_ from them still works. SetTitleSetup("Monthly Statments") still runs on a system that has already been preset. OnCreate and OnClose stay bound explicitly. The binder must not attach handlers a form lacks. The walkout statement has DetailAfter and PageAfter but no Before or AfterPrint, and the monthly statement is the other way around. The trial balance used to skip SetEngine; with the base it probably gains it, and that still needs a look to confirm it is harmless. The header files for these forms also need updating so they inherit from the base and drop the members it now owns.

A test should create each form and check three things: the set of bound events matches the old hand-written list exactly, the table opens with the same file and index, and the report system carries the preset settings with each form's own title and margins applied on top.